When a drive takes 100 or more screenshots, their files are now numbered with three or more digits so that they still sort in the order they were taken. The check that recognises the drive's pictures accepts only two-digit prefixes, so those files are missed. It should accept numbers of any width.

Right now IsDrivePicture accepts the contact sheet and the route map by exact name. For anything else it requires exactly two leading digits, a '-' at index 2, a length over 7 and a ".png" ending. Screenshots::Write now pads the number to max(2, digits of the shot count), so a long drive produces names like "100-label.png". Those fail the name[2] == '-' test, and anything that relies on this predicate to find or clean up the drive's pictures would skip them.

The predicate sees only a name, not the shot count, so it cannot know the width that was used. I will count the run of leading digits instead, require at least two, require a '-' right after them, and require the length to exceed that count plus 5. With two digits this gives the same bound of 7 as today, so the two-digit behaviour does not change. Tests should pin down several cases. "03-turn-left.png" and "100-x.png" are accepted. "1-x.png", "12-.png" and a digits-only "123.png" are rejected. The two fixed names still match.